The getters that return the selected printer's port type, port parameter, notes and tool printer version each repeat the same "no selection gives empty, otherwise read a column of the selected row" logic. I want that logic in one place, so the four getters cannot drift apart and reading another column later stays simple. Behaviour must not change.

Right now GetSelectedPortType, GetSelectedPortParam, GetSelectedNotes and GetSelectedPrtVerOfTool each call SelectedRow() and return an empty QString when it is negative. Otherwise they return the text of columns 1, 2, 3 and 4 of that top-level item in lvPrinterList. Only the column number differs. I'll add a const member SelectedColumnText(int column) that does the row check and the lookup once, and make each getter a one-line call with its column. That needs a declaration in the class header next to SelectedRow, with a short comment saying the result is empty when nothing is selected.

I'm keeping the named getters rather than making callers pass raw column numbers. The names say what each column holds, and callers elsewhere probably depend on them. The check stays exactly row < 0, so the no-selection case still returns an empty string. A test should pin down that each getter returns its own column's text for a selected row and an empty string when no row is selected.